Two benchmark programs each carry their own copy of the code that drives the PO range reprint window headlessly. That code fills in POs 1 to N, clicks Print or PDF, answers one "PDF File Created" message per order, times the run, and exits on any screen failure. The copies have already drifted: one is fixed at the PDF route and its own count, the other takes a route. I want a single shared way to run and time that window, so that both benchmarks measure the same thing and a fix to the driving script reaches both.

In this benchmark, `range_run(pos, route)` builds a `HeadlessDisplay` and scopes it. It scripts `CriteriaForReprintOrEmailPORange` with `po_number(1)` and `po_number(pos)`, then clicks "?Print" or "?PDF" and then "?Cancel". For the OwnPdfs route it queues `pos` answers to the "PDF File Created in REPORTS\PO Folder." message. It times `inquiry::CriteriaForReprintOrEmailPORange()` with a steady clock and, once the call returns, exits on any screen failure, printing the first one. The other benchmark has a near-identical `range_run()` that is fixed to `RangePOs` and the PDF route. The duplication is the whole problem.

I'll move this into the bench support code as `kov::bench::range_window_run(int pos, bool own_pdfs)`. Both benchmarks will call it: here with `route == Route::OwnPdfs`, there with `(RangePOs, true)`. Passing a bool rather than this file's `Route` enum keeps the helper free of a type that only this benchmark defines. The enum stays here because `timed_run` still uses it for the page-count check on the print file. I could have had the other benchmark include this file's version, but that would tie one program to another's local code.

Once the helper exists, this file no longer needs the headless display header, the criteria inquiry header, `<chrono>` or the `Clock` alias, so those go. The untimed warm-up call becomes `range_window_run(1, false)`, which is the same as the old `range_run(1, Route::PrintFile)`. Behaviour has to carry over exactly: the same field names, the same button choices, one message answer per PO only on the PDF route, only the inquiry call inside the timed span, and the same failure message followed by `exit(1)`. The shared helper probably lives with `po_number` in the bench support headers, since this file already includes BenchSupport.h. I still need to check where it is declared and that the other benchmark includes it.

For testing, both benchmarks should run as before. The print-file route should still produce a file whose page count equals `pos`. The PDF route should still answer exactly `pos` messages without a screen failure. The timings should stay close to what each benchmark reported with its own copy.